The test that destroys a WorkerPool from inside one of its own tasks is unreliable. The worker thread resets the test's local shared pointer by reference while the test thread may still be using it. The test should show, without that race, that the last reference is dropped inside the task, the pool is destroyed, and the task still runs to the end.

Right now the lambda captures `pool` by reference. On the worker it calls `drain()`, sets the `drained` promise and then resets the test's own shared pointer. So the worker writes to a local that belongs to the test thread. Once the promise is set, the test thread polls `weak` and later destroys `pool` at scope end, which can overlap with that reset. Nothing orders those two accesses to the same shared_ptr object, so this is probably what makes the test flaky. The test also never checks that the task gets past the pool's destruction.

I'll give the task its own copy of the pointer as `owner` and a shared future, `gone`. The test thread drops its reference first and then signals. After `drain()` the task waits on `gone`, resets `owner`, which is then certainly the last reference, and sets an atomic `finished` flag. The final check waits for both `weak.expired()` and `finished`. That shows destruction happened inside the task and the task body still completed. I'm making the same change to the SerialQueue self-destruction test so both tests follow the same pattern.